When the Sierpinski carpet is zoomed in past a pixel per twip, its squares fall apart into thin red lines with grey background between them. At zoom 64 most of the white central hole shows as grey. The carpet should stay solid at every zoom and scale, as the reference surface draws it. The box-counting mask should keep drawing strokes exactly as the screen does, so the dimension estimates measure what the user sees.

The carpet's squares are runs of lines one twip apart. Each line is drawn one pixel wide, so once a twip covers more than a pixel the gaps between lines show the background. I want runs filled whole, and flat stroke ends to follow the screen's rule: a stroke covers no pixel whose centre lies past its end. The box-counting mask goes through the same drawing, so its tests have to follow. The Hilbert curve at level 1 starts with a dot at the top right, (63, 0), then draws three strokes. Its last stroke ends in the bottom right corner, so (62, 63) is now covered and (63, 63) is not. The count of 3 * 64 - 2 stays as it is. For the carpet, (63, 63) probably drops out under the same end rule, so I check (63, 62) instead and keep the loose area bound.

I also need a test beside the reference comparison. It views the top left corner of the central hole at level 2, at zoom 16, zoom 64, and zoom 64 of scale 2. It should pin down that no background shows, that the hole is wholly white, that red covers over a fifth of the view, and that the output matches the reference pixel for pixel. The existing view list should also gain zoom 16 and zoom 64 at scale 1.